Ignition steps (the standard-data task) can only run in-process through the SENKIN library today. On larger mechanisms we want to be able to run them through an external launcher command over MPI ranks instead. When no launcher is configured, behaviour should stay as it is now.

Right now TaskRunner::MakeTaskCall resolves the standard-data task like any other library task. It looks up a SharedLibrary through EntryTable::LibraryForTask and an entry through entries_.EntryForTask, both keyed on code and ecfSelected_, and it reports an error if either one is missing. Nothing in that path lets the ignition step run outside the process. The runner will gain a launcher string, ignitionLauncher_, with a setter and a getter; empty means "use the SENKIN library." That part is in place. What remains is making MakeTaskCall honour it.

The check belongs right before the library lookup. When code is kTaskStandardData and the launcher is non-empty, I return a LaunchedIgnitionCall built from the command and &job_, so no library or entry has to exist. I keep the wrapper in its own header rather than special-casing inside the EntryTable code, because EntryTable is about library symbols, not processes. The reduced-mechanism writer branch above it stays untouched. Tests should cover two cases. With an empty launcher, standard data still goes through the library path. With a launcher set, it goes to the launched call even if the SENKIN library is missing.